The crash-recovery tests are flaky. The crash driver is meant to kill the program at a named stage: in the remux, during the burn-in, at the copy into the day folder, once the video and metadata are filed, or after the recovery's Nth record write. But the kill comes from a watcher that only notices files after the fact, so the program often gets past the stage first. Then the test checks recovery from the wrong point, or fails outright. Each kill should land at its stage. A run that cannot land there should say so plainly, so it can be retried rather than counted.

Today every stage is killed from a detached thread. It reads inotify events on a folder, and when the right name shows up it calls die. Meanwhile the main road keeps going. For filing, the kill waits for a ".partial" to appear in the day folder, but by the time the event is read the copy may be well under way or finished. The same holds for insert with ".metadata.json" arriving by IN_MOVED_TO, and for killAtRecordWrite, which counts "vantoro_record_*.json" renames in the work folder. Nothing stops the road while the watcher catches up. For burn and the compression stage the ffmpeg may already have exited when die runs. The compress stage even co_returns 1 if the compression finishes first, which the test reads as a plain failure.

For the steps the program takes itself, I want the kill to happen on the thread taking the step, right after it. I'll use the storage layer's file-step callback from core/storage/file_steps.h, watchFileSteps, which reports a FileStep and a path. A small killAtFileStep wraps it with a predicate and calls die(Ffmpegs::NoneRun). With this, filing matches FileStep::create of a ".partial" whose directory is the day folder, and insert matches FileStep::rename of a ".metadata.json" there. I compare absolutePath against the day folder's absoluteFilePath. The record write becomes a rename whose file name matches, counted in a shared int, so it no longer needs the folder. I still need to check that every create and rename in those paths actually goes through that hook, or the kill silently never fires.

The ffmpeg stages (remux, burn, recover-burn) are another process's work, so there is no in-process step to hang the kill on. There I keep the inotify watcher and add holdTheRoadOnceWritten. On every file step, it checks whether the watched file (suffix, minus the excluded suffixes) exists in the folder. If it does, it sleeps two minutes and then declares the stage missed. The watcher may be late, but the road can't move on. Two minutes stays under the test's 180-second wait for the driver.

Burn and compression really need an ffmpeg alive at the kill, so I add Ffmpegs::OneRuns. In die, if no ffmpeg child is running, the run goes to missedItsStage, which prints "missed its stage: …" and _Exits with kMissedItsStage (7) instead of SIGKILLing. Held ffmpegs die with the program, so none is left stopped. The compress path calls missedItsStage too when the enqueue completes, instead of returning 1.

The test side must understand this. crashWhile returns whether the run crashed at its stage or missed it. A NormalExit with code 7 is a miss; anything else still has to be CrashExit. The outlived-ffmpeg count must be zero either way. The recovery test then retries up to kAttempts on a fresh QTemporaryDir and fails if none lands. I keep the constant 7 matching on both sides.

The tests should pin down a few things. Every stage eventually crashes at its stage within the attempts. A missed run never leaves an ffmpeg behind. Filing dies with a ".partial" made but nothing copied, and insert dies after the metadata rename. Recover-record-N dies right after the Nth record rename, so recovery resumes from exactly that state.